The tile-strip and radar test file does not build on Windows. It includes a POSIX-only header and runs the content build, which is a Linux-only tool. The test suite should compile and run on Windows, and the tests that run the content build should apply only where that tool exists.

This test file includes sys/wait.h at the top. That header does not exist under MSVC or MinGW, so the whole file fails to compile on Windows. Later in the file, the TilesBuild fixture reruns the content build in a scratch folder. Its tests, APaletteMistakeStopsTheBuildAndSaysWhere among them, expect the build to exit with status 1. That build is a Linux tool, and the Windows build only consumes the packs it produces. The wait header is probably there for decoding the exit status on POSIX. So the include and the whole TilesBuild fixture belong together behind a non-Windows guard.

The TilesPacks tests only read Data/Res, so they stay on every platform. They rely on the run-directory helper, which now falls back to a copy where links fail. I considered porting the build invocation to Windows, but that would mean supporting a tool that does not run there.

I will guard both the include and the fixture, and add a comment saying why. On Windows the file should then build, and the TilesPacks tests should still run there.